Each fuzz target repeats the same setup and teardown: wrapping the fuzzer bytes in a stream, building the option record, then freeing the ELF data, closing the stream and freeing the record. The duplication invites drift between harnesses. Both targets should share one way to open and close their input.

Today this target and the object-stream target each skip empty input, then fmemopen the bytes read-only, give up if that fails, make a record with fuzz_new_record and store the stream in input_stream. At the end each calls elf_free on the record's ELF data, fcloses the stream and calls options_free. Teardown order matters: the ELF data can still be loaded when a Fuzz_exit cuts the walk short, so elf_free has to run no matter how the try block ends. I'll move both halves into the harness as an open function that returns null for empty input or a failed fmemopen, and a matching close function. A scope guard is the other option, but a plain pair matches how fuzz_new_record and options_free already pair up, and it keeps the calls explicit.

With that in place, this target reads the stream through opt->input_stream instead of a local, and it still frees start_label and end_label itself, because those belong to Run_struct. The header needs declarations for the new pair, and the listing target should switch over at the same time. A test should pin down that zero-length input returns 0 before any record is made, and that an input whose walk ends in Fuzz_exit frees everything under a leak checker.